When the settings file holds a "Button Bar" access mode other than 1 to 3, the main window starts with no sensible layout and does not re-lay itself out properly on resize. The window should instead start in mode 1's layout and keep resizing with it. The stored value must still be written back unchanged when the program exits.

Today startUp calls SetButtonBar straight after loading settings. SetButtonBar asks mainlayout::forMode for the layout of m_settings.buttonBar and returns early if there is none, as there is for a value like 9. So nothing gets laid out. applyFrame also reads m_settings.buttonBar, and mainlayout::frameFor probably returns nothing for an unknown mode either. That means resizing never fixes the window. The root cause is that one field does two jobs: it is the persisted setting and it is the mode actually in effect.

I'll split those apart. TMain gets an m_layoutMode member, starting at 1. SetButtonBar updates it only once a layout has been found, and applyFrame reads it instead of the setting. At startup I check the stored value with forMode. If that gives nothing, I substitute mainlayout::SpeedButtons just for the SetButtonBar call, then restore the original value. That way the setting saved on close stays as it was read. Rewriting the setting to 1 would be simpler, but it would silently change the user's file. A test should store "9", check that SpeedPanel is visible with mode 1 geometry, check that the grid follows a resize, and check that "9" survives close.